Asking whether the pointer is over a window has to go through the cursor position, and on X11 that costs a server round trip, which adds up when asked at every tick. Event handling also tries to read the display connection even when nothing has arrived. Hover checks should be cheap, and the connection should be read only when events are waiting.

The backend interface today offers only CursorPos, so a caller wanting "is the pointer over this window" has to fetch the position and compare it to the window's rect. On X11 that fetch probably means asking the server each time. TranslateEvents(queue) gets no hint from the wait loop either. The X11 version drains with XPending, which flushes and may attempt a read on every pass. I will add a pure virtual CursorOver(record) so each backend can answer in its own way. X11 can track enter and leave events, which needs EnterWindowMask in the window's event mask and a reset when the tracked window is destroyed. Headless compares the cursor to the snapshot rect, with the right and bottom edges included.

For events, TranslateEvents takes a readable flag that ThreadQueue sets from poll's result and clears on use. When the flag is false, X11 should still translate events already pulled in alongside other replies, such as shm completion events, without touching the socket. Every override and caller has to be updated to the new signature. Tests should pin down headless CursorOver on the edges and at one pixel past them, and check that TranslateEvents with readable false handles only events that are already queued.